The font name table no longer holds plain C strings; its entries are now name values. The font tests stop compiling where they hand a table entry straight to writeFile or SCOPED_TRACE. They should build again and test exactly what they tested before.

The fixture's load writes the font bytes to disk under FontNames[slot] and then calls loadFont on the current Directory. EverySlotLoadsFromTheBuild uses FontNames[slot] as the SCOPED_TRACE label for each slot. Both spots relied on an entry being a const char*. Now that entries are name objects, neither call accepts them directly. The other call sites across the project (fuzzer setup, demo update copier, font sample tool, shell tests) convert with .c_str() at the point of use, and the staged and aside names get the same treatment. I'll do the same here rather than give the name type an implicit conversion, which would undo the point of having a distinct type. The pointer from .c_str() on a table entry stays valid for the whole call, so lifetime is no concern.

Nothing about behaviour should move. The tests should still pin down that writing a font under a slot's name and loading it works. They should also still check that every built slot loads with RenderOk and a height above 9, with the trace naming the slot's file.